When a checked text has a huge number of problems, the checker keeps every one as a full diagnostic with its message. A text that yields a million problems therefore holds a million messages. A single field of megabytes also gets quoted whole into a message. Memory and output both blow up, and the report cannot be read. Each text should list only a bounded number of problems. The rest should still be counted by kind and told once, and the compile's problems merged with the checker's should be told once each. Long fields should appear shortened in messages.

Today `check_state::error` pushes a full `diagnostic` into `found` for every problem, message included. `warning` reuses `error` and then flips the level. Nothing bounds this. The merge with the compile's diagnostics builds an `unordered_set<std::string>` of "L12 kind"-style keys over the checker's warnings, so memory grows with the problem count there as well. `quoted` copies the whole field between backticks, so a field of megabytes becomes a message of megabytes. The cost is per problem and per byte of field, and a pathological text multiplies both.

I want a per-text list limit in `check_state`, with a count of listed problems for the line description and for the train description. Past the limit, a problem is reduced to a compact record of line, column, code, file, level and a kind index into `diagnostic_kinds`, which fits in 16 bytes. That is enough to count it and to recognise it when the compile reports the same thing. Callers take a `diagnostic&` back and fill in more, such as help text. I return a reused `spare` in that case, so their code needs no change and writes go nowhere. A problem with line 0, meaning it has no line, is always listed, so whole-text problems are never hidden. `error` and `warning` become thin wrappers over one private `add`. That also removes the odd pattern of warning calling error and rewriting the level. I reset the diagnostic to its defaults before filling it, because `spare` is reused.

For `quoted`, anything up to 80 bytes stays as it is. Longer fields show their first 60 bytes, an ellipsis and the byte size. Cutting elsewhere, at message assembly for example, would miss the many places that call `quoted`. The merge has to change too. It now returns both listed and unlisted problems, it takes the compile's own unlisted set, and `told_warnings` has to see the checker's unlisted warnings as well as the listed ones. Otherwise a warning past the limit would be told twice. Sorted 64-bit keys built from the compact record replace the string set. Errors past the limit are matched by code, file and line. `compile_warning_kind` leaves the anonymous namespace so the compile side can classify its warnings when they are held unlisted. The counting and "more problems" marker live elsewhere and probably need a look to be sure they take these unlisted records.

Tests should pin several things. Exactly the limit number of problems is listed per text, and each text is counted independently. A problem at line 0 is listed even past the limit. Unlisted warnings and errors still suppress the duplicate compile diagnostic. The unknown-keyword to trailing-text fallback still works. A kind not in the table maps to no kind and round-trips to an empty name. An 80-byte field is quoted whole, and an 81-byte field is shortened to 60 bytes plus its size.